When a row is removed from a batch set and the set is then reloaded or closed before a batch update, the removal is not forgotten. The next batch update still tries to delete that row, even though the user threw the pending changes away by reloading. At best this fails with "changed or deleted by another user". At worst it deletes a row nobody meant to delete anymore. Reloading or closing a batch set should discard every pending deletion, just as it discards every other unsaved change. While I'm in the file, the braces and line wrapping should match the project's current style.

Today RowSet keeps the loaded rows in rows_. requery() clears rows_ and reloads them, and close() clears rows_ and marks the set closed. BatchSet adds deferred deletes on top of that. BatchSet::remove moves the row out of rows_ into its own private deleted_ deque, and updateBatch later writes those deletions inside one Transaction. Because deleted_ is private to BatchSet, the base class has no way to reach it, so neither requery() nor close() touches it.

That is the cause of the bug. Suppose a caller removes a row, decides against saving, and calls requery(). The row reappears in rows_ from the fresh SELECT, but the old copy is still sitting in deleted_. The next updateBatch then issues a DELETE for it by its physicalId_. That removes a row the user now sees as present, or it trips rowMissing if the id no longer matches. The same stale entry survives close() followed by open(), because open() just ends in requery(). It also survives a failed updateBatch. The header comment will now say that after a failure the set is reopened before reuse, so reopening has to actually reset the deletions.

One obvious fix is to make requery() and close() virtual and override them in BatchSet to clear deleted_ as well. I'd rather not. It adds virtual dispatch to a class that otherwise doesn't need it, and it is easy to forget if a third reset path appears. Instead I'll move deleted_ into RowSet's protected section, next to rows_, with a comment saying it holds rows taken out of a batch set, deleted by its next batch update. Then requery() and close() clear it right after rows_. QuerySet deletes immediately, so for QuerySet and plain RowSet the deque simply stays empty and the extra clear costs nothing. BatchSet::remove and updateBatch keep using the same name, so their bodies need no change.

There are edge cases. The clear in requery() runs before the SELECT, so a requery that fails still drops the pending deletions. That matches how rows_ is already emptied up front. A new row that was added and then removed goes into deleted_ too. deleteRow already returns true for isNew() rows, so clearing it is harmless. I should check whether updateBatch empties deleted_ after a successful commit; it probably does. My change doesn't alter that path either way.

The rest of the work in this file is mechanical. The project is moving to opening braces on the same line as the function signature and to a slightly different wrap width. That means reflowing the long SQL concatenations in saveRow and deleteRow, the signature of open, and the perStatement expression in AppendSet::flush. None of this changes the generated SQL text or the row-count arithmetic. I need to keep the string pieces in exactly the same order while rewrapping. The header also moves the deque declaration and updates the updateBatch comment. Other files are getting the same style pass.

A test should pin the behaviour down against a real table. First, open a BatchSet, remove a row, call requery(), then call updateBatch: it succeeds and the row is still in the table. Second, the same sequence with close() and open() in place of requery(). Third, force updateBatch to fail, reopen the set, run a clean updateBatch, and check that nothing from the failed attempt is deleted. Finally, a plain remove followed by updateBatch should still delete the row, so the normal path stays covered.